Decoding base32hex text always allocates a fresh byte vector and works one character at a time. Callers that decode many texts, such as an inspector that already keeps fixed buffers so its memory never depends on the input, cannot reuse a buffer of their own. They also pay per-character cost on every call. I want base32hex decoding that can write into a caller-supplied buffer and report how many bytes it wrote, and that is faster on long inputs. Results and error messages must stay exactly as they are today.

Today Base32HexDecode rejects a length whose remainder mod 8 is 1, 3 or 6. It then sizes a vector to text.size() * 5 / 8 and feeds each character through kDecode into a bit accumulator, emitting a byte whenever eight bits are ready. It fails on kInvalid with the character's offset, trims the vector, and rejects non-zero leftover bits. The allocation is built into the function, so a caller with its own buffer has no way in.

I'll move the body into Base32HexDecodeInto, which takes a span and returns the byte count. Base32HexDecode becomes a thin wrapper that sizes the vector, forwards any error and resizes. The header states that out must hold at least text.size() * 5 / 8 bytes. For speed I'll add a first pass over whole groups of eight characters. Each group packs 40 bits into a uint64_t and writes five bytes. Invalid characters are caught by OR-ing every value and testing the high bits (0xE0), which relies on kInvalid having a bit above the low five set; I'll check that. I won't try to report the fault from the fast path. On any doubtful group it stops at the group's start, and the existing per-character loop carries on from there. That loop names the exact offset with the same message, so errors stay identical. Because groups are 40 bits, the accumulator starts empty at a byte boundary and nothing carries over. Padding bits can only come from a short final group, which the slow loop still checks.

Tests should compare output against the old behaviour for every tail length. They should check that a bad character in the first, a middle and the last full group, and in the tail, reports the same offset. They should also cover "=" and non-zero padding, and confirm the returned count matches what is written into a buffer of exactly the documented size. The inspector's decoder probably switches to this entry point alongside its new fixed-buffer Ungroup.